The main window cannot be usefully resized. Its controls stay fixed at their template positions, so a larger window leaves empty space and a smaller one can cut off the buttons. When the window is resized, the result list should grow and shrink with it. The buttons and status lines below the list should stay along the bottom edge. The window also needs a minimum size so its contents cannot be squeezed.

Today a ControlTemplate holds only an id, a kind, a text, a position, a size in dialog units, a shown flag, style bits and an imageId. A DialogTemplate holds one width and height. Nothing records how a control should react when its window changes size, so whatever lays the dialog out can only place each control where the template says. I am adding per-control anchor bits with a default of zero. With that default, About, the child pages and any other template keep today's top-left behaviour without edits. A control can move with the right or bottom edge, or stretch to follow it. For the main window, the result list stretches right and down, and the bottom row follows the bottom edge.

I am also adding minWidth and minHeight to DialogTemplate, also defaulting to zero. Zero means the template's own size is the floor, so the window never shrinks below the size it opens at. The code that creates and resizes dialogs still needs a look so that it reads these fields, applies the offsets in dialog units converted to pixels, and enforces the minimum size. Tests should check three things. A window that grows by some amount moves bottom-anchored controls down by that amount. The list grows by that amount in both width and height. A shrink below the minimum is held at the minimum.